Controls built from row data do not reliably keep the position and size stored for them: when a row has a caption, applying it after the bounds can probably disturb the stored geometry. Code that holds a TWinControl directly also cannot call its SetBounds. Created controls should keep their stored bounds, and windowed controls should be resizable directly.

Today TWinControl overrides SetBounds, but the override sits among the non-public members, next to SetVisible, SetCaption and CreateParams. Code that holds a TControl pointer can still reach it through the virtual call. Code that holds a TWinControl, such as a form, cannot call it directly. I want to move the declaration up beside Invalidate and Showing in the public section. That is simpler than casting to TControl at each call site, and the override itself stays the same. I am also adding the include for ui/SysUtils.h, which the windowed-control code probably needs.

The other half is in CreateRowComponent. There SetBounds currently runs before Caption is assigned. A caption change can probably adjust size or layout, which would undo the stored bounds. I mark the component as loading right after it is created and apply the bounds after the caption, so the stored geometry is set after the caption. A test should create a captioned control from a row and check that its left, top, width and height match the row exactly. It should also check that a control without a caption still ends up with those exact bounds.